When the player is given a sample file that Allegro loads but mishandles, or whose sample rate the mixer cannot cope with, playback from memory can misbehave instead of failing cleanly. Such files should be refused with the same error report and exit as a file that cannot be loaded, so users see one predictable outcome.

Right now play_from_memory resets streaming and the frequencies, hands the file straight to load_samplem, and then plays whatever comes back in a loop via play_sample, with a rate from limited_thousandths. Nothing checks the file before Allegro's loader reads it, or checks the loaded sample's rate before the mixer uses it. So a malformed header, or a rate the mixer handles badly (a zero rate, probably), goes straight through. I could try to recover or add a new kind of message. But the simplest thing for users and tests is to treat both cases exactly like an unloadable file. That means printing the "error:" line, the "(load_samplem) psample == NULL" line and the filename line, then calling error_exit. This probably matches what load_samplem reports itself, which is worth confirming.

I want two checks. A header check runs before loading, so the loader never sees a bad file. A rate check runs after loading, and there the sample has to be destroyed before refusing. Both go in a player helper next to the existing ones. The report needs printf, so I include cstdio. The MIDI path gets a matching check, where a rejected file becomes a NULL MIDI and plays as silence, as unreadable files already do. Tests should cover three cases: a truncated or corrupt WAV gives the exact three-line report and exits, a sample with an unplayable rate does the same, and a valid file still loops until Escape.